The talk balloons and name cards on the character sheets are painted at hand-picked pixel offsets inside their cells. As a result, they do not line up with where the game actually draws the talk text, portraits and cards on screen. The white text can run past a balloon's dark body, and a name card can sit under a balloon edge or a portrait. The balloons (including the narrator's box) and the name cards should be sized and placed from the game's real screen positions for text, balloons, portraits and cards, so everything lands where it is meant to.

Right now `Balloons` draws each of the six cells (three rows, two sides, 440 by 145) with literal numbers. The narrator row gets a rounded rectangle at 6,8 sized 428 by 129. The two speaker rows get a 424 by 137 body starting 12 or 4 px in, plus a hand-placed triangle for the tail. The comment claims the upper text starts 30 px into its cell and the lower 20 px, with rows up to 408 px, but nothing in the code ties those figures to the game. `NameCards` works the same way: a fixed slanted band from y+14 to y+76, the name at 34 px and the romanization at a fixed x+250. If the game's text origin or card rectangle differs from these guesses, the paint and the drawn quad drift apart, and nothing catches it.

The fix is to stop guessing inside the cell and work in screen coordinates. The new layout header holds where the game draws each quad and text: the balloons, the first text row of each side, the rows-by-characters of a talk, and the text font size that font generation now also reads. Its `Under` function maps a screen rectangle back into the cell drawn at a given screen rectangle. I'd rather use one shared source than tweak the literals again. The font tool invocation already takes its size from the same constant, so the balloons and the font cannot disagree.

The balloon body follows from the text block. It is three rows of seventeen 24-px characters from the side's text origin, with 16 px of margin above and below, 14 px before, and the 2-px outline right after the last character. For the upper balloon, that outline lands exactly on the picture's right edge. I'll put this in one function, `BalloonBody(side)`, because the name cards need the same box. Every shape is then relative to that body: the outline rectangle, the fill inset by 2, the narrator's plain box in the same footprint, and a tail that runs from the cell's edge on the portrait's side to the body at 40% of its height. The corner radii shrink to fit the tighter body.

For the name cards, the band must stay clear of whatever the window shows above the card. Cards 0 and 1 belong with the upper balloon and portrait; the rest belong with the lower balloon. The band starts 3 px below the lower of the balloon body's bottom and, for the upper cards, the upper portrait's bottom. It ends 4 px above the card's bottom and 4 px before either the card's right edge or the lower portrait's left edge. Then I map it into the cell with `Under` and draw everything relative to the band. The band height can shrink, so the name size becomes min(34, h−20) rather than a fixed 34. The romanization is measured and right-aligned so it stays inside the slant.

Some edge cases need care. The tail polygons now use the cell's x and the body's computed edges, so the clip on the cell is still needed. A band height that comes out small or negative would break the text size, so that depends on the card constants in the layout header and needs a look there. The comment on `Ending` lists the balloon extents the picture avoids. It has to be rewritten to the derived bodies, and I should recompute the lower balloon's right edge against it rather than trust the old figure.

A test should pin down that `BalloonBody` for each side, once mapped with `Under`, contains every text row with its stated margins. The upper body's right edge should equal the upper balloon's right edge. Each name-card band should not overlap the balloon body or the upper portrait above it, and the lower cards' bands should end before the lower portrait. A render check that sampled pixels just inside the text rectangle are balloon fill, not transparency, would catch any future drift.